When the hub asks for administrator rights, it waits on the system dialog in a thread borrowed from the shared pool. A user can leave that dialog open indefinitely. While it stays open, other installs' hashing and mounting and the account store's keychain work can stall behind it. Elevated commands should wait without taking pool threads away from that other work.

Today the callers in the install pipeline, such as restartAudio and the install script run in installRelease, wrap runWithAdministratorPrivileges in QtConcurrent::run. That puts a blocking call to Elevation::run on a global QThreadPool thread. The dialog can stay up with no time limit, so a few of these calls at once can fill the pool, and anything queued behind them starves. I want a variant that returns a QFuture<HubFailure> but does its blocking on a std::thread of its own. A QPromise carries the result back, so callers can still co_await it. Raising the pool's size would only push the limit further out. A dedicated QThreadPool is possible, but it would need a lifetime and a cap to manage.

I detach the thread so that a dialog left open at the hub's exit does not hold the process back. The lambda owns the shared_ptr to InstallTools, the command line and the destinations, so nothing dangles after the caller is gone. Both call sites in the pipeline switch over to it, and the header declares it. A test should open more blocking elevations than maxThreadCount and check three things: all of them start, a plain QtConcurrent task still finishes, and once the dialogs are released every command reports success.